In the placement segments (set-up and Reinforcements), the main map and the miniature tint every set-up zone of the acting human the same way. The player cannot tell which zone still has a piece waiting to be placed now. The zones with a piece to place this segment should stand out: outlined on the map, tinted more strongly on the miniature. The other zones should keep their faint tint and number.

Setup_Tree_Lines already knows which pieces belong in the set-up tree. It lists the waiting pieces, then those placed in this segment, and it returns nothing while the computer places. So I can derive the zones from it and avoid reimplementing the rules for who is due. I return early unless Is_Placement_Segment holds. I walk the lines and decode each code. Codes from 0 up to UNIT_RECORDS are units. Codes from 5000 to 8999 are vehicles, where the record index is code % 1000 and must be below AFV_RECORDS. I skip any piece already onMap, because a line can be a piece placed this segment and that zone should stop asking. I keep each zone once, sorted.

The map painter's context and the miniature's Paint_Board both need to call this. The miniature then blends with ZONE_TINT_TO_PLACE or ZONE_TINT_OTHER instead of the fixed 55. Tests should check the cases the helper leaves out: the other side's zone, a reinforcement for a later turn, an already-placed piece, a computer controller and a non-placement segment. On the board, the zone with a waiting piece gets an outline, and the outline disappears once the piece is placed.